A spin-up probability setting outside 0 to 1, for example 1.5 or a negative value, is accepted and the simulation runs with it. A NaN also gets through. The material check should refuse such values and name the setting, as it already does for the other ranged material settings.

The kMaterialRanges table already lists each bounded material setting. Each row gives a message title, the engine name, a scope, a slot, the lower and upper bounds, and the wording of the limits. The check refuses values outside those bounds. SPIN_UP has no row, so nothing stops it. The injection draws spin +1 below this value, so anything above 1 or below 0 quietly gives all-up or all-down spin instead of an error. The simplest fix is a row in the same table, with kMaterialScope, slot 5, bounds 0.0 and 1.0, and the text "0 AND 1". I am not writing a separate check in the injection code.

Both ends are legitimate probabilities, so 0 and 1 must pass. The row therefore relies on the bounds being inclusive, as the FERMI row's "-5 AND 5 EV" implies; that is worth confirming. NaN has to be refused. Adding a row shifts message codes, so the test should look the row up by name rather than assume its position. It should cover 1.5, -0.1 and NaN being refused with the "THE SPIN-UP PROBABILITY (SPIN_UP)" title, and 0 and 1 passing.